The middle mouse button on these scroll bars should only have its custom role in the track, where it steps the value by one toward the pointer. On the arrows and the thumb it currently acts like the left button instead of doing what the plain scroll bar does. It should fall back to the stock scroll bar behaviour there. Releasing it in the track must also stop any stepping.

Today `mousePressEvent` handles left and middle presses in the track itself: it records `trackButton_` and steps by one, repeating while held. Everything else goes through `asLeftButton`, which rebuilds the event with the middle button turned into the left one. `mouseReleaseEvent` and `mouseMoveEvent` do the same rewrite. I want to drop that rewrite so that the stock `QScrollBar` handlers get the real event for the arrows and the thumb. `mouseMoveEvent` then needs no override. Move events during a track hold will reach the base class, but since the track press never went to the base, it probably has no pressed control and ignores them. That still needs a look. The release override becomes simpler. With no track hold it forwards to the base. Otherwise it ends the repeat only when the released button is `trackButton_`, and it swallows other buttons as before.

In the test, the row that expects a middle click on the red arrow to step like the left button goes away. What that click does is now up to the style. For the middle-button track rows, I wait 600 ms after the click. That is longer than the delay before a held button starts repeating, so the test pins down that a released middle button does not go on stepping and the value stays at what the single step gave.